The screenshot helper kartenblick still has a second mode, `--ablage`, that prints the X clipboard text, where Ctrl+C puts a Qt message box's title and text. That mode is probably no longer needed. It should be dropped so the tool does only one job: describing a window's strip.

Right now main accepts two or three arguments. Before any window work, it checks whether argv[1] is "--ablage". If so, it prints QGuiApplication::clipboard()->text() and returns 0. The header comment describes this as a second usage, and QClipboard is included only for it. I plan to drop the branch, the four lines about it in the comment and the include. The argc check, the optional group count and the grabWindow path stay exactly as they are. This is simpler than keeping a second mode alive for callers that probably no longer exist.

Once the mode is gone, "--ablage" just becomes the window id. QByteArray::toULongLong gives 0 for text that is not a number, so the tool will grab with WId 0 instead of failing. I still need to search the scripts and tests for any caller of "--ablage". Any that read message boxes this way need another route, probably accessibility, which a related test now turns on explicitly. A check should confirm that normal window captures with and without GROUPS give the same output as before.